The decoder writes text cells into the parameter image by handling the raw bytes itself. It does its own bounds check, its own UTF-8 truncation and its own zero-filling. That duplicates knowledge about how a text field is laid out. Text stored through the decoder should follow exactly the same rules as text stored anywhere else: same length limit, no split characters, the rest of the field cleared.

Today the `ValueType::Text` branch of `Decoder::storeCell` does several things itself. It returns silently if `offset > ParameterImage::Size - ParameterLayout::TextSize`. It converts the text to UTF-8 and cuts it with a local `utf8Boundary` helper, so it never ends inside a multibyte character. It then clears `TextSize` bytes at `image.data() + offset` and copies the prefix in. This is the only reason the file needs `QByteArray`, `<cstring>` and the helper. It also means the decoder must keep matching `TextMaxLength` and `TextSize` by hand. I want the image to own that rule, so I'm adding `ParameterImage::setTextAt(offset, text)` and having the decoder call it. The other typed branches already go through `setF32At` and its siblings, so this brings the text branch into line. The helper and both includes can then go.

`setTextAt` has to keep every current behaviour. Out-of-range offsets are ignored. The stored prefix is at most `TextMaxLength` bytes, and a continuation byte just after the cut pulls the cut back. The whole `TextSize` field is zeroed first. Tests should check three cases: a multibyte character straddling the limit is dropped whole, text exactly at the limit is kept, and an offset near the end of the image writes nothing.